The window benchmark can only run a division to the program's full limit of digits, which takes a long time, so the limit behaviour is awkward to measure at smaller sizes. I want to run the window to a chosen number of digits and get trustworthy figures at the limit: how long it took and how much memory the process held, plus the memory before the run began, so growth per digit can be worked out. Today the moment of reaching the limit is only noticed some time after the warning appears, which skews both figures.

Right now `WindowRun` always builds its form with just the decimal separator, so every run goes to whatever limit the form uses by default. Inside `run`, a `QTimer` fires every `pollMs`. When `QApplication::activeModalWidget()` returns something, it treats that as the limit warning, stores `limitMs` and `residentAtLimit`, and closes it. The timing is therefore late by up to one poll interval. The memory reading is also taken after the warning has been up for a while, not when the run actually stopped.

To time the limit exactly, I'll install an application-wide event filter for the length of `run`. It fires on the first `QEvent::Show` of a widget that is modal, records time and resident size inside the callback, and then clears its `std::function` so later shows do nothing. I check `isWidgetType()` before casting, because the filter sees every object's events. A plain child widget isn't a modal window, so it won't trigger this. Any other modal window would be taken for the warning too, but during a bench run the only modal should be the limit warning. The watcher lives on the stack in `run`, so its destructor removes the filter and the lambda's references to `start`, `limitMs` and `residentAtLimit` stay valid for as long as it can fire. The poll timer still closes whatever modal is active, because the run only goes on once the warning is dismissed.

For smaller runs, `WindowRun` takes a `digitLimit` that defaults to `DivisionEngine::maximumDigits`. It passes that limit to the form together with `AboutSetup::forThisProgram()`. I still need to confirm that `Form1`'s constructor has that three-argument shape. I'll also store `residentAtStart` right before clicking `Command1`, after the poll has started, so the baseline leaves out the window's setup. The new limits mode in the bench's `main` supplies the limit from `--digits` or uses the maximum.

The check I care about is a short run with a small limit. It should produce a non-negative `limitMs`, a `residentAtLimit` no smaller than a sensible baseline, and a closed warning, so that the run still reaches its ending rather than stalling.